The code that hashes module files for the process inventory also opens the file, sizes it and walks it through mapped views, all inside the CRC routine. Other code that needs a file's bytes would have to copy that loop. I want one shared way to hand a file's content, in order and in chunks, to any caller-supplied consumer. Small files should be read straight into memory, and large ones walked through mapped views of a size the caller picks. The CRC results must not change, and empty or unreadable files must still count as failures.

FileCrc32 does the whole job itself today. It opens the file with shared read/write, takes the size with GetFileSizeEx and creates a read-only mapping. It then maps kCrcViewSize-byte views one after another and feeds each to Crc32Update. An empty file fails there only indirectly, because CreateFileMappingW cannot map zero bytes. Nothing in that loop is specific to CRC except the single update call, so the reading belongs in the platform file-I/O code, next to LoadFileBytes. The CRC code should shrink to a callback that folds each chunk into the running value and sets crc only on success.

I am putting it behind a sink callback rather than returning a buffer. Returning a buffer would throw away the point of walking views and would pull whole large binaries into memory. The helper takes two sizes. The view size keeps the current chunking. The read-whole threshold lets small files skip the mapping and go through ReadFile into one buffer. FileCrc32 passes 0 for that threshold, so its path stays mapping-only. I also add FILE_FLAG_SEQUENTIAL_SCAN, since every caller reads front to back. I read the size with GetFileSize plus a SetLastError check, because INVALID_FILE_SIZE can be a genuine low word. The CRC constant becomes std::uint32_t to match the parameter, and the header has to declare the sink type and the entry point.

Edge cases. A zero-length file now returns false explicitly before either path runs. That keeps the old result and no longer depends on the mapping failing. Each view length comes from a small helper that returns 0 at end of file, which ends the loop. Because of that, a view size of 0 would return true with nothing delivered, so callers must pass a nonzero size. View offsets are multiples of the view size, and MapViewOfFile needs those offsets aligned to the allocation granularity. The 0x100000 the CRC code uses satisfies that; other callers need to choose theirs the same way. In the whole-read path, a short read that hits end of file hands over only what arrived and still returns true, which I accept for files that change while being read.

Tests should pin down several things. CRC values must be unchanged for files below, at, and one byte past the view size, and across several views. Empty and missing files must return false. A file at or below the threshold must go through the whole-read path with identical bytes delivered. The total length handed to the sink must equal the file size.